The Tencent translation client carries its own callback struct, a near-copy of the shared realtime provider callbacks. Every caller has to copy six closures from one struct into the other, and the tests have to rebuild the provider struct field by field. The client also keeps its own pending-send bookkeeping for waiting until a websocket frame has been written, which other websocket code probably duplicates. I want the client to accept the shared provider callbacks directly and to reuse the common websocket send helper. It should behave as before, and it must never call the two reports it has no use for.

Today TranslationClient declares a nested Callbacks struct with six std::function fields: onEvent, onFailure, onAudioSent, onQueueStatus, onSourceUpdate and onLatencyResult. TencentProvider::connect receives a RealtimeProviderCallbacks and moves each of those six fields by hand into a TranslationClient::Callbacks. The test helper does the reverse: it builds the client struct from TencentRecorder, then copies the fields back into a RealtimeProviderCallbacks. It also adds onDiagnostic and onRelayProgress counters to prove they never fire. The client side also holds a PendingSend (an AsyncEvent plus completed/failed flags), a SendResult enum, a static sendAndWait coroutine, and handleBytesWritten. Together these resolve a send once bytesToWrite() reaches zero, or fail it from handleReceiveFailure.

The duplication is the problem. The two structs have to be kept in step by hand, and the field-by-field copying is where a new report would quietly get lost. The send-completion machinery is generic websocket plumbing, not anything specific to Tencent, and it belongs in WebSocketSender. I'll switch start() and m_callbacks to RealtimeProviderCallbacks and replace m_pendingSend with a WebSocketSender member. The bytesWritten connection will call m_sender.handleBytesWritten(m_socket). handleReceiveFailure will call m_sender.handleConnectionFailure(), and the destructor will call m_sender.abandon() where it used to fire the pending event.

I could keep Callbacks as an alias of the provider struct, or add an adapter. Neither removes the risk that the client calls reports it was never meant to make. So I'll take the full provider struct and, in start(), clear m_callbacks.onDiagnostic and onRelayProgress right after the move. That makes "never called" a guarantee of the client, not something callers are trusted to leave empty. The header comment on start() will list which reports are required (onEvent, onFailure), which are optional, and note that without onLatencyResult no latency books are kept.

Edge cases. A failure during a send must still wake the send loop with a failed result, which is what handleConnectionFailure covers. Destruction must still release a waiter, which abandon covers. bytesWritten arrives queued, and it is still guarded by isCurrent(). I still need to check that runSendLoop and the rest of the .cpp, which no longer have sendAndWait, call the sender correctly, and that WebSocketSender's semantics for "no pending send" match the old null checks. The header needs the WebSocketSender.h and RealtimeProviderCallbacks.h includes. The provider drops its copying and passes callbacks straight through. TencentRecorder returns RealtimeProviderCallbacks, and runStart takes the new type.

For tests, the recorder should own the foreignReports counter and always install the onDiagnostic and onRelayProgress hooks. That way both the provider test and the client tests can assert foreignReports stays 0, including on failure paths such as bad input after the handshake. The existing checks on frame sizes, sent bytes and the order of reports should keep passing. That would show the move to the shared sender kept send completion and failure behaving the same.